Each modal dialog in the Win32 front end is assembled by hand in its constructor. It places every control in pixels, wires the OK, Cancel and Help buttons itself, and passes in the control that should get the keyboard when it opens. The layout, captions, tab order and button set are written again in each dialog, separate from the shared form descriptions. The modal dialog base should build a dialog from its description. The description alone should decide the window, the controls, which control is focused first and which button is the default.

Today the modal form base exposes CreateDialogWindow, which builds a fixed-border popup with a system menu and centres it. Its AddDialogButtons adds OK as the default push button, adds Cancel, and, when given bounds for it, adds a Help button that is always disabled. RunModal takes an HWND to focus. DM_GETDEFID always answers OkButtonId, and WM_COMMAND compares against the OkButtonId and CancelButtonId constants. The baud rate dialog and the password dialog each repeat captions, bounds and control styles inline. Now that Form::Build can create a window and all its controls from a ui::forms::Form, I want the modal base to take the description too. I don't want to keep the hand-building helpers alongside it.

I'll replace those helpers with BuildDialog(form). It stores a pointer to the form, calls Build with the active window as owner, and centres on the screen. RunModal loses its parameter and focuses the control for form_->initialFocus. DM_GETDEFID returns the ControlId of form_->defaultButton. The OK, Cancel and Help constants go away because ControlId already maps those kinds to IDOK, IDCANCEL and IDHELP. WM_COMMAND can therefore test IDOK and IDCANCEL directly.

Both pointers are dereferenced without a check, so every dialog description probably must supply initialFocus and defaultButton. I need to check that. form_ also has to outlive the dialog, which holds as long as descriptions are static objects. Callers need updating: each constructor calls BuildDialog, and each RunModal call drops its argument.

Tests should pin down three things. Enter triggers OK only while OK is enabled. Esc cancels. The first described control gets focus.